Functions that only move elements, such as roll, shift and concatenate, keep a caller's host column intact only when it holds texts. Columns of other host objects get materialised element by element. They should be moved as records too, without changing how group_by and unique read text labels.

Today `factorize_texts` and `func_group_by` call the list helper `host_column`, which returns the array's `value::HostTexts` for an object array, or null otherwise. `group_by` uses that to decide whether labels can be read as they lie. `factorize_texts` then numbers them over text views alone. The element-moving functions are switching to a value-level `value::host_column`, which yields a `HostColumn` that may carry host objects with no texts at all. If the list helper kept its old name beside it, the two would be easy to confuse. Worse, a grouping path that picked up the broader one would treat a non-text host-objects column as text labels.

So I keep the texts-only helper under a new name, `column_texts`, with its body unchanged. These two call sites keep their meaning: only a `Str` array or one with host texts skips `string_vectorize`. I also update the header comment to point movers at `value::host_column`. Tests should check that `group_by` on a host-texts column still groups by text, and that an object column without host texts still goes through `string_vectorize`.